Each test fixture for the menu, play and options screens keeps its own hand-written list of the shared ThisGame and ASys fields to save in SetUp and restore in TearDown. The lists overlap, drift apart and miss things. When a screen starts writing a field that its fixture does not list, the next test quietly inherits the leftover value. The goal is a single shared definition of what gets put back around every test. No fixture should need to remember which globals its screens touch.

Today the menu fixture calls saved_.Keep in SetUp on a long list: Settings, KeyLock, TouchLock, ASys.Keyv, Button, Touch, iFrames, GameMode, MenuPage, the pause and credit fields, ScreenW/ScreenH, CreditLines and more. TearDown restores that StateGuard and then zeroes ASys.DrawTo. The play and options fixtures carry their own different lists. There is also a SharedState class in the guard header, plus FreshSharedState, that keeps yet another list. Every new field has to be added in several places. Nothing fails when one is forgotten, which is how tests start depending on each other.

The shared restore now lives in one enumerated list of globals. Every entry is marked either restored or free with a stated reason, and a check fails when a global is missing from it. With that in place, the per-fixture StateGuard is redundant. I can drop saved_ and its Keep call and shrink TearDown to just resetting ASys.DrawTo. The header comment should point at SharedState.h instead of claiming this fixture saves everything. I keep SetUp's screen and input set-up: Screen800x600, CurBlend, NoInputHeld. The DrawStateGuard and DevicesInstalled members stay, because they cover canvas and device wiring, not plain fields.

One thing still needs a look: whether every field the old list kept is RESTORED in the new list. iFrames, iFramesSquare, ScoreSlide, ScoreTimer, ScorePage and OptRow are not in the part of the new list I've gone through, so I should confirm each is either restored or FREE for a real reason. A good test runs two menu tests in sequence, dirtying MenuPage and Keyv in the first, and checks that the second sees fresh values.